Adding or modifying a transaction with thousands of lines uses far more memory than it should. The stored fields get an extra full-text copy, and the reply's *Ret is first built as a whole tree, then filtered, then written, then copied into the response. On large documents this adds up to megabytes per request for no benefit. The memory cost should fall while the response stays the same byte for byte. IncludeRetElement must still cut the Ret to the elements asked for, in the Ret's order, and a Ret with no wanted elements must still appear as an empty element on one line.

Today `storeTransaction` and `modifyTransaction` put `fieldsText(fields)` into `txn.fields` before handing the record to `insertTxn` or `updateTxn`. The file keeps fields as UTF-8, so that QString is only a stop on the way to being converted again. `transactionReply` builds an `XmlNode` for the Ret. It holds the five header nodes (TxnID, TimeCreated, TimeModified, EditSequence, TxnNumber) and a `completed` copy of every field child. It then runs `filterRetElements` over that tree and writes it with `out.node`. For a large transaction that means a full tree copy, a filtered copy, and the text, all alive at once.

I'll change the company file calls to take the fields already as UTF-8, via `fieldsUtf8`, and bind that QByteArray directly. The record's `fields` member then goes unread on insert and update, and I have to change the declarations and the binding to match. I considered keeping `txn.fields` filled and converting inside the company file, but the point is to avoid ever holding the large QString.

For the reply, I'll write the Ret straight from the stored field nodes. The rule for which children are wanted comes from `wantedRetElements(context.request)`: an empty set means all, otherwise a child is kept if its name is in the set. References get completed while they are written, through `writeCompleted`, instead of being stored as completed copies. The output has to match what `out.node(filterRetElements(ret, request))` produced. So the header goes first, then the fields in stored order, and only top-level children are filtered. When nothing is wanted, the Ret still has to be emitted, and I'll write it as an element with empty text so it stays `<EstimateRet></EstimateRet>` on one line. I still need to confirm that this matches how the old path rendered a childless node.

A second part of the cost is the response layer copying the Ret into its own writer. So before writing, I'll call `context.handOverRet` when it is set. At that point the answer is known to be Status OK, and the response start tag can go out so the Ret flows to the receiver in pieces. Because the receiver may drain `out`'s text as it goes, `out.text().isEmpty()` no longer reliably says whether a Ret was written. I'll set `retWritten` to true outright, since every path past the `includeRetData` check writes one. I also need to check that nothing between the hand-over and the end of the function can still fail. Once the start tag has gone out, the status cannot change.

In `ordered`, the children list grows by appends. Each line is made with it, and those nodes live until the transaction is stored, so over-allocation multiplies across thousands of lines. I'll count the fields in `order` that `values` contains and reserve exactly that. The count matches the appends one for one, even if `order` repeats a name, since both loops walk the same list. I'll include `<algorithm>` for `std::none_of`.

A test should send an estimate add asking for TxnID, EstimateLineRet and RefNumber. It should check that the Ret's children come back in the Ret's own order (TxnID, RefNumber, EstimateLineRet), not the request's, and that the line's ItemRef still carries its completed FullName. A second request in the same document should name only a nonexistent element. That one must still return status 0 with an empty Ret, written as `<EstimateRet></EstimateRet>` on its own line.